An asynchronous protocol connect only notices that its dial has finished at its next poll, so a connect that is already up or already refused still sits out the rest of the poll period. The wait should end as soon as the dial ends.

Today connectAsync loops on outcome->take and, when nothing is there yet, runs an EventWait that ends only on quit or after asyncPollMs. The finished-job signal does not wake it, so every connect is late by up to one poll period. endLateDial does listen to connectionFinished, but it builds its EventWait after the take. A signal that fires between the look and the wait is then lost. I want one helper for both loops that arms the wait on connectionFinished first and looks at the outcome second. A bool parameter lets connectAsync keep ending on quit while endLateDial does not. The poll period then only bounds how late the connect limit is noticed. I still need to confirm that connectionFinished is emitted when the job ends.

The test should set a very long poll period and a dial that stays held until the test releases it. It should then check that connect returns well before that period, both when the dial comes up and when it fails. The poll period has to become a parameter of the Rig.